Once a non-English language has been chosen and the print dialogs have been shown, Qt's own texts stay translated for the rest of the session. This includes the buttons of the program's message boxes, which are meant to be English only. The page-setup and print dialogs should appear in the chosen language, and everything Qt draws afterwards should return to English.

Right now useDialogLanguage loads a qtbase translator for the locale and installs it application-wide straight away, keeping it in a global until the language changes. So every Qt string is translated from then on, not only the dialogs'. That includes QPlatformTheme's "OK" on the English-only message boxes. Swapping translators when the language changes doesn't help, because the translator is never scoped to the dialogs. I'll make useDialogLanguage only remember the locale. printPicture then installs the translator in a scoped RAII object around the page-setup and print calls and removes it on every exit path, including the early returns on cancel. It is never installed for an empty locale, and it is removed only if installation actually succeeded. Loading per print is cheap compared with showing a dialog.

The printing test has to cover both paths. When page setup is cancelled, only the page-setup word is captured. When it is confirmed, the print dialog also has to see the translated "Print", so the test records what the print dialog sees. After each run, QPrintDialog "Print" and QPlatformTheme "OK" must translate back to their English text. Clearing the captured words before each pass keeps one pass's results from leaking into the next.